Two ringscan test helpers each carry their own copy of the same process-measurement code. Both read a child's CPU time from /proc/<pid>/stat. Both also stop a child with SIGTERM and time how long it takes to exit cleanly within 30 seconds. The copies already differ: one returns 0 when the stat file can't be read, the other returns -1. Each copy has to be maintained separately. I want a single shared behaviour for these measurements so the tests agree and stay in step. The test code should also stay tidy: the CAPI-resume-and-call sequence could be shared once more tests need it.

In this file, Stop() adds the current CPU time to m_cpu. It then sends SIGTERM, waits up to 30000 ms for the process to finish and reads any remaining output. It returns the elapsed milliseconds only on a normal exit with code 0, and -1 otherwise. Cpu() parses /proc/<pid>/stat after the last ')' and takes fields 11 and 12 divided by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or has too few fields. The other test fixture has near-identical cpuSeconds and stopTime members. Its cpuSeconds returns -1 on failure, so the copies have already drifted.

I'll move both helpers into shared free functions, CpuSeconds(pid) and StopTime(process, log). Here Cpu() becomes a one-line call, and Stop() hands over m_process and &m_log. Passing the log pointer keeps the final output captured: Stop() used to call Read() after the process ended, and the fixture's stopTime appended readAll() to m_log. I still need to check whether Read() did more than append to m_log, because StopTime probably only appends the leftover output. The failure value needs thought too. TotalCpu() sums m_cpu + Cpu(), and a -1 would corrupt that sum. The fixture compares only differences between two readings. So the shared CpuSeconds should probably return 0 on failure, and I need to check which value it actually uses. While I'm in that fixture, I'll pull the resume-CAPI-then-hear-a-call steps into resumeCapiAndHearACall().

Tests should pin down that Stop() still returns -1 when the process fails to exit within 30 s or exits non-zero. They should also check that trailing output still reaches Log(). The existing spin check, which expects less than 1.0 CPU seconds while the modem is away, should keep passing with the shared function.